Answers are read only as GBK today. When someone types at a UTF-8 terminal, or saves an answer file as UTF-8, a Chinese or full-width answer such as 二十五号 or ２５ reads as no number, even though the same text typed at a GBK console reads as 25. The same answer should give the same number in either encoding. Malformed or cut-short UTF-8 should count as ordinary non-number text. The month unit 月份, as in 十二月份, should also be accepted.

Right now `text_to_number` walks its input with a `Characters` reader that is fixed to GBK: one byte below 0x80, otherwise two. It compares each character against the single table from number_characters.gbk.inc. UTF-8 bytes for 十 or ２ never match that table, so a UTF-8 answer falls through to 0, or to whatever ASCII digits it starts with.

I'd rather not guess the encoding up front or convert UTF-8 to GBK first. The code already isolates the encoding in two places: how long a character is, and how each number character is spelled. So I'll make both of those a parameter. I'll add a UTF-8 spelling table next to the GBK one, wrap each table in its own namespace, and pass an encoding into `Characters`, `digit_of` and the other helpers. Then I read as GBK first and fall back to UTF-8 only when GBK spells no number, which leaves every current GBK result alone. `Characters` also needs a way to skip a whole word, so that the two-character unit 月份 can be matched. The header comment has to say all of this.

The tests should run one table of cases both as raw UTF-8 and through `test_support::gbk`. That table needs real numbers, units, full-width spaces, and things that must stay 0: 十二斤, 十二月月, 十二月份份, 二五, 百, 月份 and the empty text. Broken UTF-8 needs its own pins. A truncated 十 is cut short by `substr` and probably matches nothing. A ２ followed by half a character should still give 2. An overlong '2' and a leading byte-order mark should both give 0.